In the settings window, when the notes (remark, remark1, remark2) and the input method (imename) were never filled in and so are stored as NULL, going through every page and pressing 确定 without typing anything overwrites them with empty strings. Saving should leave unfilled settings exactly as they were. An untouched empty box is not a value the user typed, and it should not change stored data.

The config save path reads the columns first and then compares each value it is about to write against the stored one with sameValue. Today sameValue returns false whenever the stored value is NULL. So an empty QString from a box that was never touched counts as a change and gets written. The refreshed row that writeChanged keeps also takes every new value without a check. I will make sameValue treat a NULL against an empty string as the same value, because an empty box over a NULL means nothing was typed. A NULL against a Bool or a number still counts as a change, since those reach the write through their own widgets. writeChanged should then update its cached read map only for columns that really changed, so a later comparison still sees the NULL.

For the test, I set the four columns to null and open Tfrconfig. I click each of the tabs DataPage, CustomerNotePage, FactoryNotePage and OtherPage so their widgets load. Then I press BtnOtherOk, wait for the window to close, and check that every column is still NULL and that g_errors is empty.